The generator page's readouts, labels and fonts keep their built size when the main window is enlarged, so a bigger window only adds empty space around small digits. The page's contents should grow in proportion with the window, fonts included, so the readouts stay readable from across the bench. The growth must be limited by whichever dimension is tighter: a window that is only made wider must not scale the page beyond what its height can show, so nothing is cut off at the bottom. At the window's own size, everything should stand exactly as built.

Today nothing on TabGenerator responds to the window's size. The only size logic here is FittedClientHeight. It takes a reference control: VrBorder2 when cbRMode is checked, otherwise cbRMode itself. It adds that control's bottom plus its left margin, the style's default frame width and MDI sub-window frame width, the tab bar height when the generator tab is shown, and the menu bar height. The contents are laid out at fixed positions, so enlarging the window leaves them as they are.

I'll put a kelvara::ui::PageScaler (from ui/PageScaling.h) on TabGenerator and start it in the constructor, right after ShowBoardPresence(false). The scaler needs the page's design size. The width is the page width as built, which I'll keep as kGeneratorPageWidth (514) in the header. The height runs down to the same reference control FittedClientHeight uses. I can't read that control's live geometry, because scaling moves and grows it. So the size callback asks the scaler for the reference's DesignGeometry and takes its y plus height plus x. That callback also picks VrBorder2 or cbRMode freshly on each call, so toggling cbRMode changes the design height rather than freezing one number. It reads pageScaler_ through the captured this, and pageScaler_ is assigned only after the scaler is constructed. I still need to check that PageScaler does not call the callback from inside its constructor.

The scaler also has to know the frame allowance. I'll move the two pixel metrics into a FrameEdges helper so the scaler and FittedClientHeight share one definition. FittedClientHeight keeps the same total: its edge becomes FrameEdges() and its frame term becomes zero. The header needs a forward declaration of PageScaler, the pageScaler_ member, a Scaler() accessor for tests, and the two new private declarations.

A test should check that at the built size the scale is exactly 1.0 and a readout's DesignGeometry equals its actual geometry. At double width and height, the scale should pass 1.5, with T_HOT's size, lbSetPointHot's x and its point size multiplied by that factor. Doubling only the width should bring the scale back to 1.0, with T_HOT's geometry and the font exactly as built.